Session currently exposes a mutable book directly, so any caller (tests, the audit code, benchmarks) can alter entries, counters and the current entry without going through whatever owns a running operation. We want the session's public surface to offer only read access to the book. Write access, and things like the event/cancel check used by long runs, should sit behind the session's run context. Every existing user keeps working, with its behaviour unchanged.

Today tests reach into the book through the session's writableBook(). They set weight, value and flags on an entry, reset currentEntry, and zero unsavedChanges. The audit code does the same when it stores engine values and when BackUpValues adds to unsavedChanges. The audit also calls ProcessEventsAndCheckCancel on the session directly, and builds WalkRun from the session itself. So any code holding a Session can mutate the book. That blurs who owns it while a walk or import is running.

My plan is to move mutable access onto the session's run context. Callers then go through s.run().writableBook() and s.run().ProcessEventsAndCheckCancel(), and WalkRun takes session.run(). Read-only book() stays on Session. I'd rather not add many narrow setters for each field the tests poke, because the audit code and the benchmark loader really do need raw access: memcpy into data(), PrepareLoad, Reset. One explicit gateway keeps those honest. Where a single view field was being poked, as with engineView().number, a dedicated SetEngineNumber reads better.

Each caller changes mechanically, including helpers like BuildBreadthFirstBook that take the book by reference. In this file that means the three MakeMove/StoreEntry/StatsText tests. Nothing in their behaviour should move. The StoreEntry test still expects the full-book message once currentEntry is restored. The stats test still flips "Unsaved" to false after clearing the counter. The existing tests pin this down: if they pass unchanged apart from the access path, the refactor preserved semantics.